UTF-8 validation is written twice: once in the JSON output code, where it is exposed through the JSON output header, and once as a private helper in the name-decoding code. The two copies differ slightly. There should be one shared check, placed with the character-set utilities, so every caller uses the same check.

Today EstUtf8Valide lives in the JSON output file and is declared in its header, next to AjouterChaineJson. It skips ASCII bytes without decoding and otherwise uses U8_NEXT, rejecting on a negative code point. DecodageNoms has its own anonymous-namespace copy that runs U8_NEXT on every byte. Both give the same answer, but a validity check has nothing to do with JSON, and keeping two copies invites drift. I'm moving the ASCII-fast-path version into the character-set module, next to JeuDeCaracteresUtilisateur and EstJeuUtf8. The fast path pays off because names are mostly ASCII.

The JSON file then includes catalogue/systeme/JeuDeCaracteres.h, and its header drops the declaration. DecodageNoms loses its copy and its utf8.h include, so I need to check that it reaches the shared declaration, probably through JeuDeCaracteres.h. Any other code that got EstUtf8Valide through the JSON header needs a look. Tests should cover empty input, plain ASCII, valid multibyte text, a truncated sequence, overlong encodings and stray continuation bytes.